The grading tests can only build one kind of picture: a single symbol from our own export, sharp, evenly lit, and stated as 1200 dpi. Real scans are often slightly out of focus, lit more on one side than the other, saved at other resolutions such as 600 dpi, or hold more than one symbol. We need to build such pictures in the tests, from our own drawings and under our control, so we can check how the grader behaves on them. Existing tests must keep working as they are.

Today the support file offers `Drawn`, which renders at 1200 dpi with modules of 20 pixels, and `Grey`, which turns a bitmap into a `scan::GreyPicture` and always sets both `dotsPerInchX` and `dotsPerInchY` to 1200. Nothing here can make a picture at another resolution, say that a picture has another resolution, degrade it, or combine two pictures. So I need a few small, predictable transforms on `GreyPicture` and a way to draw at another export resolution.

For resolution, `Grey` takes the dots per inch as a parameter with 1200 as the default, so every current caller stays as it is. A separate drawing helper takes a `formats::ExportResolution`, builds its inputs through `testing::ExportInputs`, and calls `drawing::DrawGraphic`. If the drawing reports an error, it throws a `std::runtime_error` with the error's message so a broken fixture fails loudly. At 600 dpi the modules become 10 pixels, which the header comment should say, next to the 20 pixels it already states for `Drawn`.

For defocus, I use a Gaussian blur with sigma given in pixels. The kernel reaches `ceil(4 * sigma)` either side and is normalised so its weights sum to one, which keeps flat white and flat black unchanged. The blur is separable, so one horizontal pass then one vertical pass is far cheaper than a two-dimensional kernel on pictures this size. The horizontal pass writes into a buffer of doubles, so nothing is rounded between the passes. Pixels past the edge take the value of the nearest edge pixel, so the border neither darkens nor brightens. At the end each value is rounded and held to the range 0 to 255.

For uneven light, each column's grey is multiplied by a share of the light that runs in a straight line from `left` on the first column to `right` on the last. The divisor is `max(1, width - 1)` so a picture one column wide does not divide by zero. The model is reflectance times illumination, so the shares are meant to be fractions of full light. I keep it that simple because the tests need to know exactly what they did to the picture.

For several symbols, I add a side-by-side and a top-and-bottom composition with an optional gap. Each starts from a white canvas large enough for both pictures and the gap. The canvas takes its resolution from the first picture, and the two are copied in row by row, so a shorter or narrower picture sits in white. The helpers do not check that both pictures state the same resolution; the tests must pass matching ones. `<algorithm>` is needed for `clamp`, `max` and `copy_n`.

Tests built on these should check that a mild blur still grades and how a strong one degrades the edges, that a gradient of light shows up in the reflectance measures, that a 600 dpi picture stated as 600 dpi grades like the 1200 dpi one, and that two symbols beside or above each other are each found and graded. The resolution cases in the grading tests already rely on `Grey` and then set the stated resolution by hand, so the new default must leave those tests unchanged.